Several tests and this tool each make "another" copy of a mail by writing it to a file with a new Message-ID prefix, and each copy of that code differs slightly. Some match the header case-insensitively; this tool matches case-sensitively. One shared helper should give every caller the same uniquely-identified mail files, so duplicate-detection runs do not depend on which copy of the code a test happened to use.

Today each caller builds a file path, runs std::regex_replace on the mail text to turn the first "Message-ID: <" into "Message-ID: <" plus a tag and a dot, streams the result into an ofstream in binary mode, and returns the path. In this file, mail_number uses the bare number as the tag and small_file uses "small" plus the number. Both use a case-sensitive regex. The test fixtures use std::regex::icase, and the node test also writes a "third" copy inline. If a mail spells the header differently, this tool's copy leaves the Message-ID alone, and the "distinct" greetings quietly collide.

I'll move this into testing::WriteAsAnotherMail(mail, tag, path), which returns the path, so every lambda collapses to one call and <regex> can drop from the includes here. The file names and tags stay as they are. The helper should rewrite only the first occurrence and should probably be case-insensitive, like the fixture copies. It is also worth having it fail loudly when no Message-ID is found, instead of silently writing an unchanged mail. A small test should pin down three things: the written file has its Message-ID prefixed with the tag, a second header occurrence is untouched, and the path that comes back is the one passed in.